In the timecard window, "calculate" checks only the divisors, the card marks and the day table before it starts clearing and rewriting the result tables. Bad night-shift periods or premiums, an invalid period day, malformed paid or overwritten values, or a bad extension range can still reach the computation. A half-written result follows. Every input the computation reads should be checked first, so that a refusal leaves nothing written.

Today sbtn17 builds the card options, checks Sdm against the payroll months with checaDivisores, checks the card marks in SCPonto against the layout, and builds tabelaDeDias for its checks on bands, night times and scheduled marks. Then it clears SdemoHEn, SdemoHEd and the rest. It does not check Span (including its blank-percentage case), the period day typed in EPAq, the paid-value and reflection grids (SHEpagas, Sdsrpago, SHENpagas, Sdsrpagon, SHreflxs, SHreflxsn), or Sprorrogacao when extension is on. Since the window now declares typed column kinds for all of these, forms::checkGrid can check each one against its declared kinds. So I'll move the whole pre-check into one private member, checaCalculo, and have sbtn17 call it before any clearing.

Order matters for wording. checaPercentualNoturno has to run before checkGrid(Span), so a blank percentage gets its own message rather than the generic kind error. The extension grid is checked only when o.Cprorr is set, because otherwise its contents are not read. tabelaDeDias still runs last, because it depends on everything before it. The source file needs calc/timecard_month.h and forms/typedcheck.h, and the declaration goes into the class. A test should show that a bad value in each of these grids, or a bad EPAq day, refuses with nothing cleared in the result tables. It should also show that a malformed Sprorrogacao is ignored when Cprorr is off.